Several source files, this picture encoder for the 320x200 ST formats among them, have lines well past the project's column limit. They are hard to read side by side and in review, and running the formatter over the tree produces a large unrelated diff in whatever someone touches next. I want the whole tree to already match the formatter's output: long expressions, calls and conditions wrapped to the limit, and short one-statement functions kept on one line. Nothing may change in behaviour. Every encoder must still produce byte-identical files and the same error messages.

In this file the long lines are in a handful of places. The first is the nearest-level comparison in `st_level`. The next is the return in `st_word` that packs three 3-bit levels into a `uint16_t`. Then come the `snprintf` that builds the "pictures are 320x200" message in `st_prepare`, the 24-bit RGB packing in `encode_st_merges`, and the `st_plane_word` call with its pixel offset arithmetic in `encode_pc1`. Each of these runs past the limit. Nothing is wrong with what they compute. They were probably written without the formatter being run, and other files carry the same kind of overlong line: the RGB packing in `encode_index_colours`, the size check in `encode_check`, the `memcpy` in `kit_read`, the `room` computation in `pcx_load_bytes`.

The code tempts me toward a small refactor. The `r << 16 | g << 8 | b` packing appears in at least three places, and a helper would shorten every one of them. I am not doing that here. A formatting pass that also moves logic is harder to review and harder to trust as behaviour-neutral. So I only re-wrap, exactly as the formatter lays it out, with continuation lines aligned under the opening parenthesis or the first operand, or indented one step when the break comes right after an opening parenthesis or an `=`. The one-line `kit_format` body collapses for the same reason: it is what the formatter wants for a short function.

Some spots need care because re-wrapping could change meaning if done carelessly. The `if` in `st_level` has no braces. After wrapping, the `for` body is still that single `if` and `best = k;` is still its only statement, so the loop is unchanged. In `st_word` and the RGB packing, the shifts and `|` keep their precedence because I only insert line breaks between tokens. I do not regroup or add parentheses. The `snprintf` format string stays on one line, so the message text is unchanged. The `encode_pc1` index expression keeps its `static_cast<size_t>` casts, so the arithmetic width is the same.

The existing encoder tests should pin this down. PI1, PC1 and NEO output for a 320x200 picture must stay byte-for-byte identical, and so must the wrong-size error text and the merge report from `encode_st_merges`. Running the formatter over the tree again afterwards should produce no changes, which shows the layout is stable and not something I hand-approximated.